When a download is added from a link that carries a user name and password, the credential ends up stored with the browser's headers. Finishing a download forgets all of those saved headers, so restarting a finished download from a password-protected link can no longer log in. Finishing should forget the browser's headers but keep the link's own credential. A credential that cannot be opened should simply be dropped, and that must never keep the download from finishing.

Today `finish_download` marks the row Completed and then discards the whole secret record saved for the download. That was fine while the record held only browser context such as cookies and referer. Now the link's user and password become an Authorization header sealed for the link's origin, beside any browser headers. Discarding the record on finish throws away the only copy of that credential, because the stored URL no longer carries it. So finishing should load the sealed record, keep only the Authorization header (matched case-insensitively, since the browser header names are lowercased), and re-seal that under the same origin. If nothing is left, the secret should be cleared entirely, not stored empty. Keeping every header would hold on to cookies past their use, so this narrower filter is better. If opening the sealed record fails, for example because the protector returns EACCES, I still want the finish to succeed and the record to go away. A download that has finished should not be held up by a keychain problem.

The test loops over cases. The first has browser headers only, which should leave no secret. The second mixes in an Authorization header, which should leave just that header, still under "https://a.test". The third fails the protector during finish, which should leave no secret. In every case the state must be Completed and the finish call must succeed.